Registry changes received from the service arrive in a CP949-encoded file, and today they are written into the store byte for byte. Korean section names, value names and text then don't match what the client and the library read in UTF-8, so these settings are effectively lost. They should be stored as UTF-8.

Right now `Write` passes `change.section`, `change.name` and `change.text` straight through to `OpenKey`, `WriteText` and `WriteInteger`. The comment on `RegistryChange` still claims the registry keeps CP949 bytes. The client, though, writes its keys and values in UTF-8, and the library's own readers expect UTF-8 there. So any Korean section or value name lands under a key nobody else finds, and Korean text comes back as the wrong bytes. I'll convert all three fields with `FromCp949` at the point where they enter the store. The parser keeps holding raw file bytes, and the store stays UTF-8 throughout. I'll convert the name once and reuse it for both the text and the integer branches. Integers need no conversion. `root` is probably already UTF-8, because `EnterRoot` converts it on the way in, so it is left alone here.

The apply test should now expect plain "주소" for HOST-IP0 instead of its CP949 form. The struct comment needs updating too. The frame-side root conversion and its tests change alongside this.